A result set can outlive the connection that produced it, and then things go wrong. If the connection is closed or destroyed while a result is still open, the result keeps raw session handles. Its later fetch or destruction touches a session that is gone, or the close runs into statements that were never finalized. What I want is simple: closing a connection should cleanly let go of everything its open results hold. Any later fetch on such a result should fail with an ordinary EDatabaseError, not crash. Destroying a result in either order must stay harmless.

Today SqlResult and SqlConnection don't know about each other. SqliteResult stores the sqlite3* and a raw sqlite3_stmt*, and it calls sqlite3_finalize only in its own destructor or when the first step in its constructor throws. Nothing stops a caller from closing or destroying the connection first. After that, the statement is finalized against a dead database, and Fetch steps it too. The classes can also be copied implicitly, so two results could end up owning the same statement. CreateField hands back a raw TField* that the dataset has to remember to delete.

I want the connection to keep a list of its open results. The SqlResult constructor takes the connection and adds itself to that list, and its destructor removes itself if it is still attached. When the connection closes, each result gets detached: its back pointer is cleared and a backend hook, ReleaseSession, frees the session's handles without talking to the server. For SQLite that means resetting the statement, which becomes an owning SqliteStatement. Fetch checks Detached() and raises "The database connection of this result has been closed". Copying has to be deleted on both classes, because the list holds raw pointers.

One subtlety is timing. The base SqlConnection destructor runs after the derived destructor has already closed the session. So a backend must call DetachResults itself before closing, and the base destructor is only a safety net. DetachResults swaps the list out before it loops, so neither ReleaseSession nor a result destroyed during the loop can disturb the iteration. The Postgres backend probably needs the same treatment and still needs a look. While I'm here, CreateField returns unique_ptr and AddField takes ownership. Tests should cover three cases. Fetch after the connection closes raises that error. A result destroyed after its connection doesn't crash. A result destroyed first leaves the connection's list without it.